Tests and callers still reach into a camera document's capture settings directly and hand the capture window a raw pointer to that record. This skips the lock that worker threads depend on. Settings should change only through the camera's guarded records, and the capture window should be configured from the camera document itself.

Right now the test fixture writes m_doc.m_captureSettings.m_imageDir directly and calls SetConfig(&m_doc.m_captureSettings). The document is moving its records behind CCameraRecords, where the lock lives. LockSettings and the Copy*Settings helpers are going away, and the header comment now says workers read through Records(). A direct field write bypasses that lock, and a raw pointer into the record lets the window read outside it. So the image directory has to be set inside Records().Edit with a lambda over CCameraRecordSet. The window gets the document through SetConfig(m_doc), so it probably reaches its settings through the records from then on.

This same pattern has to be repeated in every fixture that configures a camera, in RunCameraSettings, and in CPropSheet's destructor, which hands the window back to its document. The tests should pin down that the capture window still picks up the configured image directory and works as it did before.